The inbreeding code holds two copies of one ancestor-walk algorithm. One is in `Inbreeding::climb`, which works on dense vectors with a seen/mark array. The other is in the `coancestryOfFew` lambda, which uses hash maps. The copies differ only in how they record that an ancestor has been met. Any fix or tweak to the traversal or to how the row of L is accumulated has to be made twice, and the copies can drift apart without anyone noticing. I'd like one shared implementation behind both paths, with the results of both unchanged.

Right now `climb` walks up from a dog with an explicit stack. A negative entry (the bitwise complement of an index) marks a dog whose parents have already been pushed, so the dog can be appended to `ancestors` when it comes off the stack again. Parents end up listed before their children. Then the code sets `row[dog] = 1.0` and walks `ancestors` in reverse, giving half of each dog's entry to each known parent. `coancestryOfFew` repeats this walk inside `climbOne`, almost line for line. It differs in three places. A dog counts as met when `row.emplace(top, 0.0)` fails, not when `seen[top] == mark`. A parent is pushed only if `row.count(parent)` is zero. The row is an `unordered_map<int, double>` instead of a `std::vector<double>`.

Those three differences are where the two copies can drift, and they are the only parts that need to vary. So I'll write one function template in an anonymous namespace. It takes the pedigree, the dog, the ancestor list, a scratch stack, the row, and two callables. `visit` records that a dog was met, zeroes its row entry, and returns false if the dog was already met. `met` only checks. Templating on `Row` lets `row[parent] += share` and `row[*it]` compile against both the vector and the map. The map's `operator[]` would insert missing keys, but every dog that reaches that loop has already passed through `visit`, so nothing new gets created.

I also thought about a virtual interface, or turning `climb` into something the map path could call directly. Neither fits well. Virtual calls in this inner loop cost something. Moving `coancestryOfFew` onto dense vectors would undo the reason it uses maps, which is probably to avoid touching full-pedigree-sized storage for just two dogs. Lambdas inlined into a template keep both paths as cheap as they are today.

The ordering of state changes has to stay exactly as it is. In the dense path, `seen[top] = mark` and `row[top] = 0.0` must happen together, before the dog's parents are pushed. That way a parent reachable by two routes is expanded only once. If it is pushed twice before being expanded, the second pop just hits `visit` returning false, as it does now. The `met` check when pushing is purely an optimisation, and that behaviour stays the same. The `dog` itself gets zeroed by `visit` and then set to 1.0 afterwards, just as before. Unknown parents are still filtered with `p.known`.

The shared function has to clear `ancestors` and the stack itself. The old `climbOne` never cleared `ancestors`, but it got fresh vectors each time, so clearing costs nothing. For the stack, `coancestryOfFew` is const and can't use `m_stack`. I'll give it a local vector declared outside the lambda, so both climbs reuse the same buffer. `climb` keeps passing `m_stack`. The function still needs a `Pedigree` reference explicitly, because it is a free function and not a member.

Tests should pin down that `coancestryOfFew` and the dense path still agree on the same pairs of dogs. They should also check that inbreeding coefficients on pedigrees with repeated ancestors are unchanged. Useful cases are a full-sib mating and a dog that appears on both sides of the pedigree. Dogs with one or both parents unknown should be covered too, as should a founder, whose row is just 1 at itself.